The CdgWaveOut test that checks a buffer written a second time stays pending until its new round plays depends on a 50 ms sleep. It assumes the output thread has moved past the first round by then. On a slow or busy machine that guess can fail and the test goes flaky. The test should wait for a definite event, not for time to pass.

Right now the test opens the gate once and polls until `told` reaches 1. It then sleeps 50 ms and expects `out.Done(3)` to still be false. That sleep is standing in for "the output thread has finished the first round and is now blocked on the second write." Nothing guarantees the thread gets there in 50 ms. If it hasn't, the check of the second round is not really testing what it claims to. I want the gate itself to tell me when the thread has arrived. `GatedOutput::write` will count each call under its mutex and notify the condition variable before it blocks on `allowed_`. A `waitForWrite(count)` helper then waits, with a 5-second limit, until the count reaches the given number.

Seeing the second write start means the thread is done with everything from the first round. So `told` can be checked with a plain EXPECT_EQ(1), not polled. The `Done(3)` check is then made while the thread sits in the second round's write. I could make the sleep longer, but that only makes the race less likely while slowing the test. The wait-for-arrival approach fixes it outright.